The host test for duvane~ creation arguments checks the console only loosely. It accepts any line that ends with the expected message. It never checks whether the line was posted as an ordinary post or as an error, and it does not check the "duvane~: " prefix. A change in severity or prefix would go unnoticed. The test should pin the exact console output for each creation box: the full text, the prefix, and whether each line is a post or an error.

Right now console_texts() collects only line.text from mx::console_lines(). CreationArgumentsAndTheirConsoleTexts then asserts that the count matches and runs ends_with on each expected fragment, such as "expected number for param 1 (frequency)". Anything before that fragment can change without the test noticing. That covers the object name prefix and the whole text before the fragment. The error flag on each console line is never read, so a warning that turns into an error, or the other way round, still passes.

My plan is to have console_texts() encode the severity in each string. It will produce "error|" or "post|" followed by the full text. The expected values then become whole strings: "post|duvane~: expected number for param 1 (frequency)" and the matching resonance line. The loop can then be a single EXPECT_EQ of the two vectors. That also removes the need for ends_with. Comparing the whole vector gives a clearer failure message than a size assert plus a per-index suffix check. I prefer a string prefix over a vector of pairs because the existing case table already stores plain strings, so only the two constants need to change.

This pins both messages as plain posts with the "duvane~: " prefix. I still need to confirm that the object really posts these with the error flag clear, and that the text has exactly that prefix. Otherwise the test will rightly fail. Cases that expect no output keep their empty vectors and still compare equal when nothing is posted.